The options dialog gives no way to make the calendar start when the user logs in. To do that today, the user has to create or delete the desktop's autostart entry by hand. The dialog should have a checkbox for starting at login. The box should show whether the desktop's entry is actually there right now, not a value kept in the settings file. Confirming the dialog should add or remove the entry to match the box. If that fails, the user should be told, and the dialog should stay open.

Right now Form4::confirm checks the minimum sizes against the option settings, passes the values to the calendar, closes and restarts the calendar window, and accepts. Nothing in it touches starting at login. The platform layer already has LoginStartIsOn and SetLoginStart, which read and write the desktop's entry for a given executable path. The dialog needs that path. So I'll add ProgramFile(folder, name) next to them, which appends ".exe" on Windows. The dialog builds the path from Services().program's folder and name.

I won't bind the box through bindCheck and OptionValues. The truth lives in the desktop's entry, and the user can delete it by hand. So the box is filled from LoginStartIsOn when the clock frame is created, beside Check4. On confirm, applyLoginStart compares the box with the current entry and calls SetLoginStart only when they differ. If the user removed the entry and leaves the box alone, nothing is written. SetLoginStart returns an empty string on success and a failure text otherwise. On failure I show "ログイン時の起動を設定/解除できませんでした。" followed by that text, focus the box, and return false. This runs after the size checks and before setOptions and the calendar restart, so a failure stores nothing and the dialog stays open. The header comment on confirm has to say this.

The test points XDG_CONFIG_HOME at a temporary directory. It skips if an entry already exists. Then it checks three things: the box is off by default, ticking it and confirming turns the entry on, and the next dialog shows it checked. After the entry is removed by hand, the next dialog shows the box unchecked and confirming leaves no entry. Finally it puts a plain file where the autostart directory should be. That should produce exactly one message mentioning "autostart", no calendar events, and the dialog still visible.